When a card has been reformatted with a different cluster size, `scan` doesn't recognise the folders left over from the earlier layout. That makes it hard to tell which layout the lost pictures belong to, and recovered files can't be named after the folder they came from. The `--json` output should list each such old folder and state the geometry it was written with. Files found inside those folders should carry their folder path.

Today `LostDataScan::ExamineSectors` walks every sector of a cluster and skips those already covered. For each remaining sector it only asks `MayStartFile` whether a picture starts there. An old directory sector is never considered. A FAT directory cluster opens with its "." entry, so a sector whose first byte is '.' is probably the start of a folder from some earlier layout. I plan to hand such a sector to a new `NoteOldFolder` and skip the signature check. I think skipping is safe because a '.' at the start should not begin any file we look for, but I'll confirm that against the signature table.

The check has to run per sector, not per current cluster. With the old smaller clusters, a folder can start partway into a new cluster. The dot and dot-dot entries, taken together with the sector where each folder was found, should let the scan work out the old sectors per cluster and where cluster 2 sat. Exactly how much validation `NoteOldFolder` needs so that stray '.' bytes in picture data don't count as folders still needs settling. The JSON writer has to emit a geometry field on directory records and build the parent path for files found inside them.

The test writes folders with 4-sector clusters and then reformats with 16. It checks three things. Every folder record reports "4 sectors per cluster, cluster 2 at sector …". Exactly DCIM and its two subfolders carry a geometry. IMG_0002.JPG is named under 101PHOTO.